On X11 the program keeps running its timers, drawing and advancing its show even when nobody can see it, for example when all its windows are covered, unmapped or on a screen that is off. This wastes CPU and power. Once no window is visible, its time should stand still. When a window is visible again, it should carry on from where it stopped instead of jumping ahead.

Right now X11Backend::NowMs returns raw CLOCK_MONOTONIC milliseconds. Every timer the program schedules therefore keeps coming due. WaitForEvent also wakes on those timeouts no matter whether any window is on view. The backend already has an XMonitorWatch that consumes the X events it cares about in TranslateXEvent. I can add a parallel visibility watch there on our own display connection. CreateWindow would tell it to track each SDL-backed window's xid, and DestroyWindow would tell it to forget that xid. Foreign windows are not tracked.

I keep the real monotonic time as a helper and put a pausable clock in front of NowMs. I do this instead of teaching each timer about visibility. With a frozen clock no timer fires, and after Resume the program continues seamlessly. PollEvent would report a Shown or Hidden event only when the watch's answer equals the clock's paused state, so each transition is emitted once. The watch is asked with the real time, probably so it can debounce. While paused, the wait must not use the program's timeout, because only the display can end the pause.

Tests should check that time does not advance across a hidden interval, and that exactly one Hidden event and one Shown event are produced. They should also check that a destroyed window stops counting toward visibility.